Starting a program only proceeds when the file exists, is a regular file and may be executed, but those checks call the operating system directly. So tests cannot make a check fail and confirm that nothing is launched. I want these checks to be fault-injectable like the other file access, with a test proving that either failure starts nothing.

Today startProgram calls ::stat and ::access straight on the path. It returns false if stat fails, if the mode is not a regular file, or if access with X_OK fails. Only after that does it hand the path and its parent folder to QProcess::startDetached. Because those are raw libc calls, the existing fault-injection support in the tests cannot reach them. I could chmod files or point at missing paths, but that only covers the ordinary cases. It cannot make stat itself error on a file that really exists. So I route both calls through the FileCalls table from fileCalls(), the same hook other code probably already uses. The short-circuit logic stays as it is.

The test creates a small executable script in a temporary program folder. It then injects an EACCES error on the first matching call and then the second, filtered to "manual". For each call it expects startProgram to return false, and it expects the fault to have actually fired. That second check matters: without it, a script that failed for some other reason would pass unnoticed. It does not pin down that stat is call one and access is call two. I still need to check how FileFaults counts calls, so that an unrelated stat cannot shift the numbering.